The position and IO pages poll the selected controller every 500 ms. When reads stop going through, the last values stay on screen looking exactly as live ones do. That happens when a read fails, or when every read in a tick is refused as busy because the card is polling the same device. An operator can then trust axis positions or signal lamps that are out of date. The page should fade what it shows while the values are older than a refresh that failed, and come back to full strength once a read succeeds.

Today ViewPoller runs a 500 ms timer and calls its read. It counts refreshes that answer Ok and restarts a short retry timer on Busy while the timer is active. Any other failure is only stored in m_lastResult. Nothing in the poller tells the page that its values have aged. A Busy that keeps getting refused through every retry is also invisible, because the next tick just starts a fresh refresh.

I want the poller to own a stale state, since it already sees every outcome. Failures other than Busy mark it stale straight away. Busy while the timer is active does not, because the retries may still land. Instead I track whether anything answered during the current tick. If a tick arrives and nothing answered since the last one, the values are older than the interval, and it becomes stale at that point. An Ok clears the state. start() resets the "answered" flag so a page that was hidden does not fade on its first tick. setStale only emits staleChanged on a real transition.

For the display, the pages hand the poller their widgets through fadeWhenStale. Each widget gets a QGraphicsOpacityEffect at 0.35 that is switched on and off by the signal. It is created already enabled if the state is stale. A table faded as a whole darkens its frame and headers, so for a QAbstractScrollArea I put the effect on the viewport instead. Alongside this, the pages should drop values when the selected device changes, so old data from another controller does not count as fresh.

A test should pin down four things. Error results go stale at once. A tick with only Busy results goes stale on the following tick. An Ok clears the state. And staleChanged fires only on a real change.